The hex view of a result can be reached from the command, but not from the context menu on a result row. A user who right-clicks a row should find a "Hex View..." entry there. With a row selected it should be enabled and should open the dialog on that file at its match, just as the command does.

The existing hex view command already opens the dialog on the selected file at its match offset, and the fixture checks this through TopOffset. The results view's row menu probably lacks a matching entry. I would rather put the same action into that menu than write a second handler. That way its enabled state keeps following UpdateCommandUi, and triggering it goes through the tested path instead of a copy that could drift. The label needs the same text and mnemonic, "Hex &View...", because that is how a user finds it and how the test looks it up.

The test should select row 0 and refresh the command UI. It then searches the QMenu children of the results view for that action and asserts the action exists and is enabled. Next it triggers the action and waits briefly, since showing the dialog may be queued. Finally it checks that the dialog is visible and sits at 0x25, the same offset the command test expects. The disabled state with no row selected probably deserves a look too.